The per-operation record for radio operations (tag, tick budget, wait text) and its lookup are called a "spec". The name suggests a specification document rather than the fixed terms each operation runs under, which confuses readers. Rename it to something clearer everywhere, with no change in behaviour.

Today TRadioOperationSpec holds an operation's Operation, Tag, MaxTicks (default 45) and WaitMessage. RadioOperationSpec looks a row up in kRows through RowOf, and RadioWaitMessage reads the wait text through the same row's Spec member. Several callers use it: the operation runner's Run, TRadioNetworkActions::RunOperation, the command-line RunPlanned (which sizes its progress gauge from MaxTicks + 1), and the table test. I'm renaming the struct, the function, the TRow member and the local variables to "terms" together. A forwarding alias for the old name would let stale wording linger, and the callers are few.

The fields keep their names and meanings, so behaviour stays the same. The build catches any caller I miss. The test in TagsTickBudgetsAndWaitTexts only needs the new names. It should still check that each operation's Operation, Tag and MaxTicks match the table and that RadioWaitMessage gives the expected text.